Under ThreadSanitizer, a host that frees large pictures keeps a great deal of memory after the pages go back. When a free stretch is handed back to the system, the sanitizer runtime keeps its shadow for those pages, several times their size, for as long as the surrounding region lives. The process's resident size stays far above what it uses, and sanitizer runs of hosts that cycle large images grow heavy. Pages given back should take their shadow with them while the region itself stays alive and the stretch stays writable. Release builds should keep their current behaviour.

Today `give_back` returns a kept stretch's pages with `madvise(MADV_DONTNEED)`, marks the stretch clean and joins it with its neighbours. The mapping stays in place, which is what I want normally: the range remains writable and no system call is needed to reuse it. Under ThreadSanitizer, though, the runtime does not drop the shadow of pages purged in place. For a 128 MiB picture that shadow is several times 128 MiB and lingers until the whole region is unmapped, which for a long-lived region means effectively never. The runtime does let go of shadow for a range that is mapped anew. So in sanitizer builds I'll replace the purge with a fresh `mmap` over the same range using `MAP_FIXED`, with the same protection and flags the store uses for writable memory. I'll put this behind a small `purge_pages` helper, detecting the sanitizer through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`.

Unmapping the stretch outright is the alternative the code already offers, but it would shrink the region or leave holes, and it would force an `mprotect` to make the memory writable again later. That changes the store's accounting in ways release builds never see. A fixed remap keeps the stretch's state exactly what `madvise` would leave: writable, no pages present, still clean. One detail matters here. A new mapping loses any `MADV_HUGEPAGE` advice, so for regions whose kind is not `plain` I have to advise it again, where the macro exists. Otherwise the remapped range would no longer match the region around it and could not merge back into huge pages.

Looking at `unmap` while I'm here, I'm uneasy about how it decides that a region is empty. `first_stretch` does `lower_bound(r.base)` and checks only that the stretch found belongs to `r`. Once parts of a region have been unmapped, the system is free to place another region's mapping in those holes. If `r`'s leading stretches are gone and another region sits there, `lower_bound` finds the other region's stretch and `r` gets forgotten while parts of it are still mapped. The end-of-region fix-up has the same kind of assumption. I'd rather not depend on key order. Each `Region` will keep a count of the map's stretches that lie in it. That count has to go up in `split` and `grow`, and down when `join` erases a neighbour, when `carve` swallows a whole next stretch, and in `unmap`. When the count reaches zero the region is forgotten, and `unmap_empty_regions` uses the same count to decide "never made writable".

In `unmap`, when the erased stretch ended the region, I'll find the new last stretch by stepping back from the erase position until I reach one whose region is `r`. The count being nonzero at that point guarantees such a stretch exists, and because the erased one was last, all of `r`'s remaining stretches lie before it. Stepping back from `end()` is fine too. With these counts `first_stretch` has no callers left and can go.

Other places need some care. A page-store test should check that, in a sanitizer build, taking a 2 MiB block to hold the region, filling and giving back a 128 MiB block, then releasing idle pages leaves exactly one region. It should also check that resident memory ends up within 32 MiB of what it was before. That pins down both the shadow release and the requirement that the region survives.

Sanitizer runs are slower, so the fork test's wait for children probably needs a longer timeout. The image-table test probably has to let detection warm-up finish first, because warm-up gives back its own pages and those would disturb the kept-bytes checks.